In the 1240 × 700 window, mouse clicks don't land on what is drawn. In the level editor, clicking a bubble in the grid edits a different cell or none, and clicking a palette colour often misses it. On the main menu, "Editor de niveles" only opens the editor if you click a little below the text, not on the letters. Clicks should hit exactly what is on screen: every grid cell and palette bubble where it is drawn, and the menu entry where its letters appear. Without that, the editor can't really be used.

Right now the event loop passes the raw window pixel from event.button.x and event.button.y straight to editor->mouseInput, for both buttons. The editor hit helpers, getIJBurbujaSeleccionada for grid cells and clickeandoBurbuja for palette bubbles, work with fixed pixel formulas written for a reference screen space. That space is not the pixel grid of the window the scene is rendered into. The menu has the same problem: frameMenu compares the raw pixel against 996..1228 horizontally and 655..679 vertically. The text is drawn from (1000, 50) measured up from the bottom left, so in the window its letters sit at about y 632..652. The box starts just under them.

I could retune every constant and formula to window pixels. That would spread knowledge of the camera and window size across the editor and the menu. I'd rather keep getIJBurbujaSeleccionada, clickeandoBurbuja and the 996..1228 / 655..679 box as they are, and convert at the input boundary. The scene and the text are placed differently, so I need two conversions in a small shared header. The scene one has to undo the 3D view, where the editor's camera sits 40 units back and 1 down. The text one has to undo the bottom-left 2D placement. The menu check moves into MENU as a static clicEnEditor, so it can be tested without SDL. The left and right button branches collapse into one that converts once and passes which button it was. The window size constants also come from that header, so the window the game opens and the space the conversions assume can't drift apart.

For edge cases, the grid is drawn shifted by (-7, alto / 2 - 2) while the palette is drawn where it is. Only rows below filas - filasReservadas are shown, and empty cells have nothing to click. A rounded pixel near a cell border could fall into a neighbour, so I check cell centres.

The tests should build the window position from the scene itself rather than from the conversion. That means a 45° field of view, the 1240/700 aspect, the camera 40 back and 1 down, and a top-left origin. Each occupied grid cell centre and each palette bubble is projected, converted, and must hit that same cell or bubble. For the menu, (1005, 640) and (1220, 650) on the letters must count as inside. (1100, 600) above the text and (900, 645) left of it must not.